The fuzz harness builds its output through the shared UI document: it switches that document on, walks a node cursor, serializes, then switches it off. Column mappings now write through an output writer, so the harness must drive that instead. It must still abort if the cursor leaves the document.

Today LLVMFuzzerTestOneInput takes ui.document, activates it, and sets a "Root" document element. It threads a TXMLDocument::Node cursor through each TExcelColItem::Apply call and aborts when the returned cursor is null. At the end it serializes and deactivates the document. Apply no longer takes or returns a node. It takes a TOutputWriter and moves that writer's cursor itself, which is how the converter and the command tests now use it. So the harness will not build as it is. It also depends on the UI's shared document and its activation state.

I create a local TOutputWriter("Root") and call Apply(output, cell) inside the same try/catch for XmlError. The invariant becomes output.Depth() < 1 → abort, meaning the cursor must stay at least at the root element. Finish() replaces Serialize(), and there is nothing to deactivate afterwards. The constant-text suffix and the format loop stay the same. I still need to check whether the harness uses ui for anything else.